The color parsing tests for plugin menus do not cover some plain hex inputs: mixed-case hex digits, a non-hex letter in the string, and a group that is split by a blank. These cases should have fixed, checked results so menu colors stay predictable.

The MenuColors ParseRGBHex test runs a table of ColorCase entries through parseRGBHex. Each entry gives the expected red, green and blue as fractions of 255. An `unset` red means the text is rejected. The table already shows that blanks may separate the groups ("#12 34 56") and that only ASCII digits and ASCII blanks count. It has no entry that mixes upper- and lower-case hex letters, none with a letter outside the hex range, and none where a blank breaks a group apart. I want those cases pinned now, before anyone touches the parser.

I am adding three rows to the existing table rather than writing a new test, because the loop already checks every field. "#a0B1c2" should give A0, B1 and C2, so case must not matter. "#12345g" should come back unset, so one bad character rejects the whole string instead of being skipped. "#12 456" should give 0x12 and 0x45 with blue at 1.0, which pins how a group broken by a blank is read. I still need to check whether parseRGBHex already behaves this way or needs a small fix to match.